The fuzz check that compiles each input and verifies the written files spends much of its time on work unrelated to finding bugs. Every check formats its violation message even when it passes. The line plan is copied, re-encoded and read back far more often than needed, including after a final error when nothing is written. A plan that matches an earlier input's is checked again unless it was the very last one. I want the same invariants checked, with the same messages on failure, but much faster per input so libFuzzer explores more.

Today `Verifica::che` takes a `const std::string&`, so every call site concatenates its message up front. That includes several `std::to_string` calls and, in `verifica_stato`, one string per scenario entry, all for checks that almost always hold. I plan to keep a `const char*` overload for fixed messages and add a constrained template that takes a callable returning `std::string`. It calls the callable only when the condition fails. Each call site that builds its message then wraps it in a lambda capturing by reference. The decoding checks in the sibling `Violazioni` class have the same shape and need the same treatment.

The plan file is the expensive part, because a plan for at least 7,000 metres holds many values. On the built-in line path, `linea_incorporata_letta` keeps encoded plan bytes, and `scrivi_noto` copies them into the in-memory folder for every input with the plan setting on. For any other line the plan is encoded on every write. In `verifica_codifiche`, `scritto(2, ...)` also encodes the plan when nothing was written, even though `verifica_decodifiche` runs only when writing was expected, so that encoding is wasted. `verifica_decodifiche` then decodes the plan and re-encodes it to compare bytes, unless the bytes equal the single last sound plan held in a function-level static.

Consecutive libFuzzer inputs are mostly mutations of one parent, and most mutations leave the plan as it was. So I'll keep a `piano_gia_scritto` that lives across inputs. It holds the last plan table, its bytes, a flag saying whether this input's plan came from there, and a set of hashes of plan files already found sound. If the input is writable, has the plan setting on, and its `tabella_linea` equals the remembered table, `scrivi_noto` lends those bytes. `CartellaRiusata` will store a borrowed pointer instead of copying. `byte()` prefers that pointer. `svuota` and a plain `scrivi` clear it, and `scrivi_insieme` clears it for every file except the one that was noted. The folder only ever borrows from the static `noto.byte`. When the plan is borrowed, `verifica_decodifiche` skips reading the plan back, because those bytes were read back when they were first written. This also makes the cached plan in `linea_letta` unnecessary. The built-in path still checks that the train reader left the plan untouched, now regardless of the plan setting.

For a plan that wasn't borrowed, I hash its bytes and read it back only if that hash hasn't been seen. The read-back decodes into a static `TabellaLinea` through a new `decodifica_tabella_linea` overload that reuses the caller's table. It then compares against `s.tabella_linea` instead of re-encoding. That comparison is only as strong as `TabellaLinea::operator==`, which must compare the way the bytes do: -0 and 0 differ, and equal NaN bits are the same plan. A unit test should pin that down, including a plan built in the room of a longer one. The hash set is capped at `kPianiRicordati` (4096) and simply cleared when full. I accept that a hash collision would skip one read-back. `verifica_insieme` gets the state's table directly, since a sound plan reads back equal to it.

With the plan read back only when it is written, `codificati` needs just two slots. The plan pointer comes straight from the folder, and only when writing was expected. After a final error the plan is no longer encoded at all. That is fine because its encoding has no size check apart from decoding it.

Tests should show that a failed check still reports the same message text, and that a mutated input whose plan differs is read back rather than borrowed. The `TabellaLinea` equality test above is the important one.